The receiver tests measure a process's processor time in two different ways. One file sums user and system time from the resource usage call, while the hung-up-port test reads the process CPU clock inline. Both only ask whether a reader spins during an outage, so they should share one measure. The hung-up-port test also rebuilds by hand the pseudo-terminal, port table, owner and started receiver that the shared pty fixture provides. The port-name mapping check repeats one assertion six times, and a failure does not say which name broke.

Today HungUpPortDoesNotSpin is a plain TEST. It makes its own PseudoTerminal, a PortTable holding the slave path, a FixRecorder, and a heap-allocated CGpsParser that it starts. Then it closes the master, waits for PortPath() to become empty, and takes two clock_gettime readings of CLOCK_PROCESS_CPUTIME_ID around a 300 ms sleep. The gpsd outage test in the other file has its own file-local ProcessCpuSeconds built on getrusage. So the same question, how much processor time the whole process used while it should have slept, is answered by two different pieces of code.

I am putting one inline ProcessCpuSeconds in the shared receiver test header, in the test namespace, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is the clock this test already uses, and it gives nanosecond fields that convert straight to seconds. The header gets the time.h include, and its opening comment now mentions processor time. In the gpsd file, the local helper and the sys/resource.h include go away, and its two calls become test::ProcessCpuSeconds(). Its 0.25 s bound over 1500 ms stays as it is. Here the subtraction collapses into one expression, and the 0.1 s bound over 300 ms also stays.

The test itself becomes TEST_F(ReceiverOnPty, ...) and uses pty_ and receiver_. The old code checked Start with ASSERT_TRUE. I still need to confirm that the fixture starts the receiver against the pty's slave path with a recording owner and fails the test if Start fails. Otherwise the PortPath wait would pass trivially, or the CPU check would measure a receiver that never ran. The fixture's teardown also has to stop the receiver cleanly after its port has hung up, since the old test left that to the unique_ptr.

For NamesMapToTableEntries, I use an array of name and path pairs with structured bindings in a loop. Each EXPECT_EQ streams the name, so a failure reports which one it was. The cases stay the same: com1: and com2: map to the table entries, and com3:, com0:, com1 without a colon, and com: map to an empty path. What the tests should still pin down is the unchanged behaviour: those six mappings, and a hung-up port that gives up its path and then stays under the CPU bound while idle.